On high-DPI displays the scroll bar does not scale like the rest of the skin. When a standalone scroll bar has no owning container, each line step moves by the raw logical line size. The fallback outline drawn around its parts also keeps its logical width. On scaled screens, stepping feels too small and the frame looks hairline-thin. Both should follow the display scale.

Today, when `owner` is null, `LineBackward` and `LineForward` call `StepBy` with `lineSize` unchanged. `PaintPart` falls back to `CDrawKit::DrawFrameRect` with `kOutlineWidth` whenever no part image is painted. Both are logical quantities from the skin, but the scroll position and the rects the bar paints into are in device pixels. At any scale above 100% the step and the outline come out too small. The rest of the skin is being moved to convert at the point of use with `Scale().ToDevice(...)`: border widths, round corners, paddings and container line steps. I keep `lineSize` and `kOutlineWidth` stored as logical values and convert only where they meet device coordinates. Pre-scaling them would break any code that reads them back.

Owned bars' line steps are unaffected because they delegate to the owner's scroll methods, which convert on their own. The negative backward step is still built with a cast to long long. A test should check that at 200% scale one forward line step on an unowned bar moves twice `lineSize`. It should also check the drawn outline width.